When `--trace-dir` names something where a port's trace file cannot be created, such as a plain file instead of a folder, the outcome should not depend on how many ports were given. For one port or several, each affected port's run should end before any byte reaches its device. The tool should report "cannot write the trace of <port> to <path>: Not a directory" and exit with status 2. With `--json`, it should still print a line for each port, with result `not_started` and that same message.

Today `run_update` branches on the number of ports. One port goes to `run_one_port` and several go to `run_several_ports`. Each path has its own handling of tracing, JSON output, board records and exit status. A refusal to create a trace file is exactly the kind of early failure where two separate paths can drift. One might open the device first, skip the JSON line, or pick a different status. I want one rule instead: a trace that cannot be opened means the run never starts.

Rather than patch both branches, I route every port count through the many-ports runner. An `on_end` callback prints the JSON line when `--json` is set and records the board run for each result as it finishes. After that, `summary_of` runs only when there is more than one result. The exit status becomes the worst over all results, so a lost trace or a run that never started raises it just as a failure does. This means a single port is simply the one-element case. Its stderr line carries no port prefix and there is no summary. With several ports, each line is prefixed by its port name and a final summary names the failures.

The test makes `traces` a regular file, so creating `traces/com1.trace` fails with "Not a directory". It runs a table over one port and over two ports. For each case it checks exit status 2 and the exact stderr lines. With two ports the per-port lines can come in either order, so it sorts every line except the last, which is the summary. It checks that the JSON holds one line per port, each with `not_started` and the refusal message. Finally it checks that no device received frames or garbage bytes, which pins down that the refusal comes before the first byte.